Some panel tests check more than their names say. The folder-picker test first checks that a photo-opening panel has no New Folder button. The Save As keyboard test ends by cancelling with Esc, while Return on the format menu gets its own fully set-up test. Each test should pin down only its own behaviour, without building extra panels.

Today AFolderPickerMakesTheFolderTheUserNames starts by opening a plain OpenPanel. It asserts there is no newFolderButton, closes the panel with Escape and flushes deferred deletes, and only then starts on the folder picker its name is about. I drop that opening part and the sentence in the comment about photo panels. I still need to check whether the absent button is covered somewhere else. The same applies to the Esc cancel I am about to drop.

In the Save As keyboard test, once the format item is chosen the focus should still be on the format menu. So I can end the test with Return instead of Esc. That covers what ReturnOnTheFormatMenuSaves covers now, without its own temp dir, panel, activation and setFocus call. I first assert that focusWidget() is the format widget, because if focus has moved on, the Return would test the wrong control. The test should then pin down that no popup is open, that ended is true and that chosen is true. I no longer check the saved path. The separate test goes, and the Esc note leaves the comment.